Several GUI test files each define their own nearly identical fake ChildHost (snapshot, lazily opened database, prop-end flag, option flags, yield hook). The copies have drifted apart, for example in whether yielding counts calls or pumps Qt events. I want one shared test host that all these tests use, and test helpers included without relative "../" paths, so new tests don't copy the class again.

In this entry-window test, EntryHost is built from a database path. It records every setPropEnd call in propEndWrites and counts yields, and yieldOnce calls QCoreApplication::processEvents. Its option flags are always empty. The frame, print and prediction tests each hold a near copy built from a DrawHistory instead. Those copies differ in yieldOnce (processes events, does nothing, or only counts) and in whether flags can be set. I plan to replace all of them with one FakeHost in a shared fake_host.h and alias it locally. The shared host must then take either a path or a history. It must keep propEndWrites, yields and a settable flags member, and pump events by default with a yieldRunsEvents switch. The print and prediction tests set that switch to false to keep their old behavior.

temp_dir.h and test_history.h are moved onto the include path so every test can use bare includes, which probably needs a build-file update. The existing entry tests should pass unchanged. That confirms the shared host still records prop-end writes and yields the same way.